A line's Keys cell in the monitor display does not show the digits a caller has pressed. Operators watching a call should see the received keys as they arrive. The cell should also empty when a line's keys are cleared, so stale digits never linger.

Right now DevCheck is a const check that the device state is ACS_STATE_CONNECT and does nothing else. ClearKeys only empties the key device's buffer, so nothing ever puts key data into the Keys cell. DevCheck is already called repeatedly while a call is connected, so I'll hang the refresh there, which means DevCheck can no longer be const. The refresh reads keyBuf and keyCount under kd->keyLock and copies them into a string. It calls DispKeys only after the lock is released. It tracks the last shown count in a new member, shownKeyCount_, and skips the redraw when the count is unchanged. VoIP lines redraw on every check, probably because their buffer can change without the count changing.

ClearKeys resets shownKeyCount_ to 0 and shows an empty string. If there is no key device, the refresh simply returns. A test should check three things. A count change updates the cell. An unchanged count on a non-VoIP line does not redraw. ClearKeys leaves the cell empty.